The datum-shift code still goes by its old names: the header `transform/datum_adapter.h`, the class `ProLatDatumLibrary`, and a `prolat` namespace around the PROJ handles. None of these say what the code does, which is NADCON grid shifts through PROJ. I want the names to match that so readers of the tests and the transform code can see it at a glance, with no change in behaviour.

The inverse-shift tests in this file build a `ProLatDatumLibrary` and include `transform/datum_adapter.h`. They hand `library.DefineDatumPair()` to a `MapPositioner` and check three things: datasheet stations land on the published NAD27 positions, an Aleutian position lands near -187.3, and a Hawaii position is refused. The class is being renamed to `NadconLibrary` in a header called `transform/datum_shift.h`. Elsewhere the `prolat::ContextHandle` and `prolat::PjHandle` using-declarations are dropped, and the State Plane code names `ContextHandle` without a qualifier. So the handles probably now live directly in `korvexa`, and other files using them still need a look.

This file only needs the new include and the three places that construct the library changed. Nothing else moves: the constructor arguments, the `Place` calls and the expectations stay as they are. The assertions are left untouched on purpose, because they pin the point of a rename, which is that positions and the refusal outside the grids come out as before. I could keep a type alias under the old name to spare callers. I prefer a clean rename so the misleading name does not linger. That means every user, such as the CSV export test that sets `services.datum`, has to switch at the same time or the build breaks.